When a long list is read from the database a page at a time, its CSV export is written from the values exactly as SQLite returns them. It should match, byte for byte, the file written from the same list held whole. Every cell must read as the grid shows it. Stored dates such as "2024-03-05 12:34:56" appear as "05-03-2024 12:34:56", and a midnight time counts as a plain date. Near-dates are left as they are, and real numbers get the grid's digits. This matters because users should get the same file whichever way the list was loaded.

Today the date rules only accept a QString. storedDateKind checks the shape "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", then asks QDate and QTime whether the fields are valid, and treats an all-zero time as a plain date. displayedDate builds the "dd-mm-yyyy[ hh:mm:ss]" text by moving slices of the stored string. localeNumber calls QString::number with 'g' and 15 digits, then swaps in the locale's decimal point. The paged CSV path works on the raw text SQLite hands back. To reuse any of this it would have to build a QString for every cell and then encode it back to bytes. For a long list, that is the per-cell cost the page-at-a-time reading exists to avoid.

I don't want a second, byte-only copy of the rules either, because the two would drift and the CSV would stop matching the grid. Instead I'll make the shape and value checks templates over the text type. A small unit() accessor returns a char16_t for either a QString or a QLatin1StringView, with the Latin-1 byte widened through uchar so high bytes stay positive. digitsAt, number and the kind test can then be written once and called from both public storedDateKind overloads. The rearrangement becomes a template over the output and input types using sliced. displayedDate keeps its QString result by feeding it a QStringView. The new byte entry point appends into a QByteArray from a QByteArrayView over the stored bytes. I'll assert there that the kind passed in is not None and agrees with storedDateKind, so a caller can't rearrange text that isn't a date.

For numbers, the digits should come from one place. realDigits returns the 'g', 15 form as a QByteArray. localeNumber converts that with fromLatin1 and still replaces "." with the locale's point. The grid's text therefore stays as before, and the export can use the same digits without a QString round trip. Whether the export then applies the locale point itself still needs a look in the export code.

Viewing UTF-8 bytes as Latin-1 looks risky, but it isn't for this test. Every position of a 10-character candidate is checked as either a digit or a dash. Every extra position of a 19-character one is checked as either a digit, the space or a colon. So any byte at or above 0x80 fails the shape test, and a multi-byte string can never be mistaken for a date. Length is then counted in bytes, which is only correct because of this. Invalid calendar days like 2024-02-30, hour 25, a "T" separator and a one-digit month must all fall through as plain text, and "00:00:00" must still collapse to a date.

Beyond this file, the header needs the new declarations. The paged CSV writer has to call storedDateKind on the byte view, appendDisplayedDate when it is a date, and realDigits for reals. Its handling of integers, blobs, nulls, quoting and text encoding needs checking against what the whole-list path does.

The test should build a table holding every kind of value the engine can return: integers including the minimum 64-bit value, reals such as -0.0, 1e21 and 1e-7, and text with quotes, accents, "€", an emoji, an empty string and a CR LF. It should also include valid and invalid dates, blobs and null. It should read that table once with a small page size and once whole, and require identical CSV bytes. It should also pin the expected encoded bytes for the "€ 5" and emoji rows, so that both paths can't go wrong in the same way and still pass.